Start-up is slower than it should be because the program loads GDI+ and the shell's light-weight utility library as soon as it starts, and it starts GDI+ right away. Most runs never open a window that shows a picture, so that work is wasted. Pictures in resources should still load and show exactly as they do now when a window needs one. The picture libraries should be loaded and started only on that first request, and only from the system's own folder. When they are not available, a picture should simply be missing rather than the program failing to start.

Today `PictureDecoder`'s constructor calls `Gdiplus::GdiplusStartup` and keeps the token, and its destructor calls `GdiplusShutdown` when the token is non-zero. `LoadPictureResource` finds the resource of type 10. It wraps the bytes in a stream from `SHCreateMemStream` and goes through `GdipCreateBitmapFromStream`, `GdipCreateHBITMAPFromBitmap` and `GdipDisposeImage`. Every one of those is a direct import, so the loader maps gdiplus.dll and shlwapi.dll before `wWinMain` runs. GDI+ is also started for every run, whether or not any picture is ever asked for. That is the start-up cost I want gone.

I want to deal with it the same way the accessibility code and the sound player are moving. I'll resolve the entry points by name through `SystemProc` on the first real need, and call them through pointers. I'll gather the six functions into one `PictureApi`, filled once by a function-local static in `Pictures()`. If any one of them fails to resolve, the whole struct comes back empty, so later code only has to test `startup` to know the rest are there. Delay-loading through the linker would also take them off the start-up path. But it would not route the lookup through the system-folder-only loader the other files now share, and a missing function would fault instead of yielding no picture.

Starting GDI+ has to move too, and here the shape is less obvious. `LoadPictureResource` is a free function, and the token lives in the decoder object. I don't want to change its signature or the decoder's header. So the constructor will only publish `&token_` through a file-level `decoderToken` pointer, and the destructor will clear it. The first load with a live decoder and a zero token calls `startup` into that token. Shutdown stays in the destructor and runs only when the token is non-zero. A non-zero token means `Pictures()` has already resolved successfully, so calling through `shutdown` there cannot hit a null pointer.

Edge cases come next. With no decoder alive, the load returns null instead of using GDI+ unstarted. If startup fails, I reset the token to 0 and return null, which means a later load tries again. That seems better than giving up for good. This design assumes a single living decoder: a second one would take over the pointer, and destroying either would clear it. That matches how it is probably used, but I should check the construction sites. Everything after startup — the resource lookup, stream release and bitmap disposal — keeps its current order and return values.

Beyond this file, the build probably still links gdiplus.lib and shlwapi.lib. Those need a look: if nothing else imports from them, dropping them is what actually keeps the DLLs out of the start-up path. Any other direct use of `SHCreateMemStream` or GDI+ elsewhere would defeat the point. This also relies on `LoadDllsFromSystemOnly` being called at the top of `wWinMain`, and on `SystemProc` from the new system-DLL header.

A test should pin down several things. A picture resource still decodes to a non-null bitmap once a decoder exists. A load with no live decoder returns null. Constructing and destroying a decoder without loading any picture leaves gdiplus.dll unloaded in the process, which can be checked with `GetModuleHandleW`. Loading two pictures starts GDI+ only once, and the decoder's destructor shuts it down.